Opening the window enumerates the system's serial ports more than once: the port watcher reads the list when it starts, and then the device toolbar's initial fill asks the system again. Enumeration is slow, so startup is slow. The first fill should reuse the list already read.

Today `RebuildPorts` fetches the port list itself, through `m_portSource` or `CMyPortEnum::List()`. `RefreshPorts` works out the port to keep selected: the current text, or the profile's port when the current entry is empty or one of the two special entries. It then calls `RebuildPorts`. The frame calls `RefreshPorts` right after the bar is built, and the bar's constructor has already called `m_watcher->Start()`. That start probably reads the same source, so the system is asked twice in a row.

I'll have `RebuildPorts` take the list as a parameter. The source choice moves into `ReadPorts`, which the watcher's source lambda also uses. The selection logic moves into `RememberedPort`. `RefreshPorts` and `AddNetworkPort` still read afresh. A new first-fill entry point uses `m_watcher->Ports()` instead, so the frame must call it in place of `RefreshPorts`. An explicit refresh should still hit the system, so I won't make `RefreshPorts` itself reuse the watcher's cache. A test should check that the initial fill calls the injected source only once, and that it still keeps the remembered port selected.